The local preview proxy answers any request that reaches its port, whatever site the Host header names, so a page from elsewhere can read the preview, assets or live-reload stream through it. Links under assets/ can also serve files outside the theme. Both should stop.

Right now `route` dispatches on the path alone. The live-reload stream, the worker script, local assets and everything forwarded to the platform are answered no matter what Host the request carries. I want a single check at the top of `route`, ahead of every branch, that answers 403 with a short plain message unless the Host is one of this machine's own names on our `port`. The header helpers get a function for this match, and its port handling needs care. An exact port or no port is fine, but "localhost:", another port, extra whitespace and look-alike suffixes must all fail. Putting the check before the proxy branch also means the platform never sees such a request.

For assets, `localAssetPath` keeps the name under assets/, but `is_regular_file` follows links, so a symlinked file or directory can reach anywhere. I'll resolve the path and require it to stay inside `themeDir` rather than assets/ alone, so a link to ../snippets still works. If resolution fails, `value_or(false)` refuses. The server tests should cover a file link and a directory link pointing outside, which must give 404 without the content, an in-theme link, which must give 200, and foreign Hosts on each route, which must give 403 with no platform requests.